Listing a folder on the Linux side passes host file names through unchanged, apart from code-page conversion. A name containing a line break or backslash can forge extra lines in data files that record names, or point at a different Windows path. Listed names should never do either.

Today listFolder in LinuxFileSystem skips "." and "..", converts each host name with text::utf8ToCp1252, and stats it to fill the DirEntry. A Linux name can legally contain CR, LF, other control bytes, or a backslash, and all of these survive the conversion. Someone listing a folder and writing the names into a line-based file can get injected lines such as a forged "KERNEL32.DLL=forged*E" entry. A name like "..\file.txt" becomes a path that climbs out of the folder once it is joined with a Windows separator. Neither kind of character can appear in a real Windows name.

Rejecting such entries would hide files. Escaping them would invent names Windows never sees. Instead I map every byte below 32 and every backslash to '?', the same way an unmappable character is treated. The result still lists, cannot be opened, and counts as unreadable. The test needs to cover both planted names, check the exact substituted strings, and confirm that opening each one fails.